A width stored in the registry from an earlier session, or one edited by hand, can be far larger than the screen. The video window then opens wider than the desktop, or so tall for the chosen picture format that it runs off the bottom, and that oversized width is written back, so every later start repeats it. The window at load should fit the available desktop area (without panels and docks), taking the format's height into account, and should never drop below the existing minimum width. Resizing should also never keep a window wider than the pictures the program can show.

Today Form_Load reads the stored width (the kFensterhoehe value) and passes it straight to SetWindowWidth. It relies on the layout to raise anything below the minimum. Nothing caps it from above. Form_Resize has the same gap: it only checks WidthTwips() against kMinimumWidth. A huge number like 99999999, or a string of hundreds of nines that parses to infinity, reaches the window unchanged, and the layout probably writes that width back, so the bad value persists.

I want two pure helpers in the layout header so the rounding can be tested without widgets. LaidOutWidth clamps a width between kMinimumWidth and a new kMaximumWidth of 8192 pixels in twips, the bound of every picture shown. NaN or negative infinity gives the minimum. LoadedWidth takes that and also bounds it by the desktop's available width and by the widest width whose format window height, rounded to the pixel grid, still fits the desktop height. The minimum wins on a desktop smaller than it. Putting the desktop bound only at load, not in Form_Resize, lets a user still drag the window wider across several monitors. The resize pass just uses LaidOutWidth and calls SetWindowWidth only when the kept width differs.

In the form I need the screen. I take the one at the window's geometry centre, fall back to window->screen(), then the primary screen. If there is none at all I return a square of kMaximumWidth so only the layout bound applies. The format must be read from the registry before ChangeCheckUp applies it, because the height depends on it. With no format (Format::None), only the width limit counts. 2.35:1 is low enough that the full desktop width fits on a full-HD desktop.

The tests should pin down LaidOutWidth at its edges, including infinity and NaN. They should pin down LoadedWidth for each format on a 1920x1080 desktop, a tiny one and a very wide one, checking that the pixel-rounded height stays within the desktop. A window test should store oversized widths, open the video twice, and check that the window fits the primary screen and that the width written back equals the laid-out width.